When an MPRIS client such as a media key or desktop applet sends Pause, the player stops the stream, even when a time-shift buffer could simply hold it. Pause should hold the stream in its buffer and report "Paused". Play or PlayPause should resume it. Stopping should remain the fallback only when no buffer exists.

Right now DesktopSession fills MprisActions with raise, quit, play and stop. The service documents that live streams cannot pause, so Pause stops, and PlaybackStatus only ever says Playing or Stopped. The frame, however, has a TimeshiftBar that can toggle pause whenever it is seekable. So DesktopSession needs a way to ask the frame to hold or resume, and a way to hear back whether it is held. I'll add a hold callback to Parts and forward it straight into actions.hold. It returns false when there is no buffer, so Pause falls back to stop. I'll also add a SetPaused slot that forwards to mpris_->SetPaused. The frame connects TimeshiftBar::PausedChanged to that slot, so the status follows the bar itself even when the user pauses from the UI rather than from D-Bus.

I chose a callback rather than giving the session a pointer to the TimeshiftBar. The bar is created later, in AddDesktopKeys, and it belongs to the frame. The test should pin down several things: Pause yields "Paused" without stopping playback, PlayPause toggles, Play resumes, the hold calls arrive in order, and with no buffer Pause stops and reports "Stopped".